Opening a large DAT2 archive costs more memory and time than it should. Today every entry in the index is decoded up front into its own record, although a typical session only looks up a handful of names or lists one folder. For archives with many files that record list is a sizeable copy of what the index bytes already hold. I want an open archive to keep little more than the index it read, decode an entry only when someone asks for it, and still support lookup by name, prefix listing and walking the entries in index order.

Right now `parse` walks the index once and builds `m_entries`, a `QList<DatEntry>` whose names point into `m_index`. `find` hands back a pointer into that list and `entriesStartingWith` a list of such pointers. `m_sortedOrder` holds `qsizetype` positions for archives whose index is not in case-insensitive order. So the archive keeps the raw index plus a decoded record per entry, and the sizes and offsets are duplicated in both.

My plan is to keep `m_index` and store only where each entry starts, as `quint32` in `m_starts`, and decode on demand through `entry(i)` and a private `nameAt`. Lookups still need ordering, so I keep `m_sortedOrder` (narrowed to `quint32`) with `entryAtRank` and a `lowerBound` binary search over ranks. When the index is already sorted, `m_sortedOrder` stays empty and the rank is the entry number. I also add an `m_sorted` flag and `m_unreachableEntries`. Because there is no stored record to point into anymore, `find` has to return `std::optional<DatEntry>` by value and `entriesStartingWith` has to return `QList<DatEntry>`. I considered keeping a slimmer decoded list so the pointers could survive, but that keeps the duplication this work is meant to remove. A returned entry's name still points into `m_index`, so it must not outlive the archive.

Edge cases come next. An index can claim far more entries than it holds. Every entry needs at least 17 bytes, so I size `m_starts` to the smaller of the claimed count and `(size - 4) / 17` rather than trusting the count. A truncated entry, whether its name length is missing or it is short of the 13 trailing bytes, must still produce the same "ends after" sentence, clear `m_starts` and reject the archive. `compareDatNames` now runs once per probe in the binary search, so I'm tightening it. It locates the first differing byte in eight-byte blocks, and when that byte differs only in case it folds, steps past it and keeps scanning.

The tests and the fuzzer use `entries()` and raw pointers, so both move to `entryCount()`, `entry(i)` and the optional. Other callers probably need the same treatment, and I still need to check them. The tests should show that `find` still matches case-insensitively and still prefers the first of two names that differ only in case. They should also show that a rejected index reports `entryCount()` of 0, a sorted archive reports 4, and `compareDatNames` orders names correctly when a block differs only in letter case.